The post-cost benchmarks say what recording the history adds to a post. They say nothing about the cost of staging one record by itself. Staging now walks the whole history so that every record can be read back. We need to see what that walk costs on the usual 20,000-record history, and on a history near the file's size limit. That is the worst case a user can reach, and it sits on every change.

Today this file times a whole post on a 10,000-line year whose history already holds 20,000 records. It runs the post with recording on and off, on the last line and on line 1. What it does not isolate is `HistoryAppend::Stage`. Staging now reads the whole history before it appends, so that the writer never produces a file its readers refuse. Because of that, its cost grows with the size of the history, not with the size of the change. A post timed on a 20,000-record history hides how that cost scales. The case that matters is the largest file the writer will still accept, which is just under the limit the readers read.

I add a `Stage` benchmark in the same file. It reuses `BenchYear` and `WriteHistory` to lay down `records` changes of 128 bytes each, and sets `FiscalYear` to 13. In the loop it stages one cash-book change whose old and new lines are 42 spaces each. If staging fails, the benchmark calls `SkipWithError` with the error detail, so a broken setup cannot pass as a fast run. It also passes the result to `DoNotOptimize`. I capture two sizes: `kHistoryRecords`, matching the post benchmarks, and 131,000 records, which is 16,768,000 bytes, 71 records short of the most that fit within 16 MiB, the limit. Staging alone leaves the file unchanged, so every iteration measures the same file. I also update the header comment so that it explains what the new benchmarks measure.